The document served over the app's own page scheme carries no content policy, so frames of another origin that the page creates, such as a sandboxed srcdoc frame or a data: frame, still run their own script. They only fail later, when they reach for the bridge or the message handler. The page should instead declare a policy, built from the app's context, that refuses such scripts outright. It also matters that the scheme's answers can be checked without opening a window: the status and type for each path, the policy on the document only, and not-found for any host other than localhost.

Today the GTK shell test for foreign frames opens a real page, injects a sandboxed srcdoc iframe and a data: iframe, and lets each one run a probe. The probe reports three things: the bridge global is undefined, touching the parent throws SecurityError, and a call through the message handler is refused because it does not come from the page. So foreign frames do run script, and the refusal happens only at the bridge. The serving test is also page-driven. It fetches a list of paths from inside the loaded document and compares status codes and content types.

I want the document itself to carry a Content-Security-Policy, produced by page_content_security_policy from the AppContext. The policy should include the context's asset script hash, so only the page's own script is allowed. Frames created by the page, whether srcdoc or data:, then cannot run their probe at all. That breaks the current frame test. No frame ever posts a message, so the test must stop waiting for two reports. I plan to listen for securitypolicyviolation on the document and collect any messages. After a fixed wait of 1500 ms, the test asserts that the report list is empty and that at all least one violation was recorded. A timed wait is needed because absence cannot be awaited directly. The probe can shrink to a single postMessage of the bridge's type, since it never runs. The second half of that test stays as it is: it calls the handler directly from the page without the bridge's key and expects a refusal.

For serving, fetching from the page is the wrong tool now. Response headers of the document itself are not visible from a fetch in the way I need. A request to another host under the same scheme is also awkward to make from a page. So I will factor the scheme handler into a pure function, gtk::answer_page_request, which takes the context and a URI and returns an AssetReply holding a status, a mime string and a list of headers. The GTK callback can then stay a thin adapter around it. The tests become plain TEST cases in a GtkPageScheme suite that build a context with build_context and need no window or display.

The cases I want pinned are the same paths as before: index.html and the root give text/html, the script and stylesheet give their types, and a missing file, a bare directory and an encoded dot-dot path each give 404 text/plain. One new case is cindervale://elsewhere/index.html, which must also be 404, so that only localhost serves. The mime comparison strips anything after a semicolon, so a charset parameter does not matter. The asset URIs name hashed build files directly. That is probably brittle when the front end is rebuilt, and it still needs a look at whether the context exposes those names instead.

A second test checks the policy. The document reply must have exactly one header, named Content-Security-Policy, equal to page_content_security_policy(context), and containing context.assets.script_hash. The script asset's reply must have no headers, so the policy stays scoped to the document.

Beyond this file, the includes point at the context header, the GTK page-scheme header and the platform page-policy header. Those have to exist and export what the tests use. The WebKit scheme callback needs to apply the reply's headers to its response, which I should confirm when I wire it.